The HOS sandbox can't yet reproduce two ways a real service fails partway through an answer. In one, it sends the status line and headers and then goes quiet. In the other, it cuts the connection before sending the body length it announced. We need sandbox failure modes for both, selectable by name like the existing ones. That lets the client's handling of "no answer within the time limit" versus "broken answer" be tested, including the three-drivers-in-a-row stop.

ParseFailure maps names such as stall, drip, truncated and silent to TFailure values. It throws on anything else, and the error lists every accepted name. The response handler already has a Truncated case, which sends half the answer as complete content. It also has a Stall case that uses a content provider. Neither covers a service whose headers have arrived but whose body never comes, or a connection that closes short of its Content-Length. The client tests want these cases so they can tell that a time limit with partial data means "no answer" (counting toward the stop and skipping sign-out) while a cut transfer is an answered failure. I'll add two TFailure values, Headers and Cut, which probably need declaring in the header, and extend the name list in the exception message.

For Headers, I set a content provider with the full answer size whose callback blocks on StallEnd until Stopping and then returns false. httplib has flushed the status and headers by the time it first asks for body data, so the client sees headers and then nothing. Waiting on the condition variable lets Stop end it cleanly. For Cut, the provider writes the first half at offset 0 and returns false when asked again. The connection then ends short of the announced length, which curl reports as "transfer closed with …". Tests should check that Headers yields the 500 ms no-data message as NoAnswer and that Cut is a Failure.